When a meter's operating-time counter climbs by more hours than the period covers, the period statement takes that increment as-is. An example is a counter that counts seconds, at 86,400 a day. The statement should show no reading in that case and post a message saying why, instead of an impossible operating time.

In this period summary, `m.WorkTimeIncrement(hours, reset, ...)` yields `counted`. A negative value posts `PostNegativePeriodWorkTime` and returns. Otherwise `work` becomes the rows' `OperatingHours` on a reset, or `counted`. Nothing checks `counted` against `hours`, so a counter that runs in the wrong unit puts a figure larger than the period itself into the statement. I add the shared `statement::WorkTimeWithinPeriod(m, counted, hours)` check, which the modification summary also uses. If it fails, I return early, the same way the negative case does. `counted` has to lose its const because the check clamps it: readings up to a minute over the span are cut to `hours`, since large counters step coarsely.

A reset is the exception. Then `counted` is not used for the figure and the row totals stand in, so I skip the check when `reset` is set.

A test should pin several things for a seconds-counting counter over a two-day period. The operating-time field reads "----". The period message appears exactly once. Nothing is added to the period work hours.